Building windows can be lit wrongly, and the result depends on the platform, for pixel rows whose centre lies slightly below the building's base. There, the row position inside the building is negative, and converting it to a cell number is undefined. Lit windows should follow the building's seed every time.

In Canvas::PaintBuilding each pixel is mapped to a window cell. `across` is measured from the building's left edge in cell widths, and `up` is measured from `bottom` in cell heights. The pair is cast straight to uint32_t and hashed with building.seed to decide whether the cell is lit. When a pixel row's centre sits a little below `bottom`, `up` comes out slightly negative. Converting a negative float directly to an unsigned integer is undefined behaviour, so the lit pattern for that row can differ between compilers or platforms, or become garbage.

My fix is to convert through int32_t first and then to uint32_t. Float-to-signed truncates toward zero, so a small negative `up` becomes 0, and the signed-to-unsigned step is well defined. I apply the same conversion to `across` so both stay consistent. A comment explains the reason.

A test should paint a building whose base falls between pixel rows and check that the result is the same on every run.